The simulated board's paced serial line can only place cable pulls and plugs among the bytes it sends. A board being switched off is also something that happens to the link, and it has no way to happen in order. It should take its place after the bytes already sent, just as a pulled cable does. It should also still happen when there is no host and the waiting bytes are dropped. Without this, the board's shutdown is seen before its last bytes have gone out. The tests should speak of link events, not only cable changes.

Today PacedLine keeps a queue of Items. Each Item holds either bytes or an optional CableChange, which can only be Pull or Plug. change() pushes an empty-byte Item that carries the change. takeDue() hands out bytes up to the first Item with a change, returns that change in Due::then, and stops so the caller can carry it out. clear() removes every Item without a change, so cable changes survive when no host is attached. This ordering is exactly what a board switching off needs too. The only thing missing is a way to say it.

I could add a separate end-of-line mechanism. Reusing the same queued marker is simpler and keeps one ordering rule. So I'm turning the enum into LinkEvent with Pull, Plug and End. "Change" and "cable" no longer fit an end of power, so I'm renaming change() to signal(), Item::change to Item::event, and Due::then's type to match. The header comments need rewording too, both for the line as a whole and for takeDue and clear. The logic in takeDue and clear does not change; only the names do. Every caller that calls change() or switches on CableChange has to be updated. Anything that acts on Due::then probably needs a case for End, and that code still needs a look.

In this test file I'm only renaming. The two existing tests become "ALinkEventHappensOnceTheBytesBeforeItHaveGoneOut" and "WithoutAHostTheBytesAreLostButTheLinkEventsStillHappen". They still use Pull and Plug and still pin down the same things. Bytes sent before an event come out first, with then empty until the event is due. clear() drops all waiting bytes but keeps the event, so takeDue returns no bytes and then equal to Pull. A test for End itself could follow the same shape.